When a consumer stalls, the default realtime socket's inbox overflows and the subscription fails and reconnects. How long a full inbox may wait for a take before that happens cannot be set per subscription today. Tests need a short limit, and other callers may want their own. A related confusion: a "transport_error" frame seen while waiting to reconnect could be taken for the platform's own, when it is actually the subscription's own notice.

Today the subscription builds its default socket factory in the constructor. It makes a QtRealtimeSocket with only HubNetwork::configure, so the socket's own default stall limit always applies. The flood test needs the overflow to come quickly after the consumer stops taking frames. I would rather not change the socket's default for everyone, so I will add a stallLimit to Options, defaulting to QtRealtimeSocket::kDefaultStallLimit. The default factory will capture the value and pass it on to the socket. Because the default lives in the header, the header has to include QtRealtimeSocket.h, and the source can drop its own include of it. A custom socketFactory ignores the option, and the option's comment will say so by scoping it to the default socket.

While I'm here, I'll document on WaitingToReconnect that a frame handed over in that state is the subscription's own notice, and a frame handed over while Streaming comes from the platform. Callers probably rely on this to mark platform errors. The flood test should set a short limit, such as 1s. It should check that every frame arrives once and in order, and that the overflow sentence was shown in the status line at some point instead of being the last message.